The command-line tool can record first weighings and finish tickets only with a weight typed in by hand via --weight, and it has no way to watch what the connected scale is reporting. An operator or script that drives the scale from the command line therefore has to read the indicator separately and copy the number across. I want the tool to read the program folder's configured scale link itself. It should be able to print the decoded weight and state as frames arrive, and both weighing commands should be able to take their weight from the scale in place of --weight.

Today the command table describes first-weighing as taking a mandatory --weight KG and finish as taking --plate P --weight KG. The scale-side commands are decode, which turns captured bytes into "WEIGHT STATE" lines, and ports, which lists serial ports. Nothing opens the folder's configured link and listens to it. The WeightLink class already decodes frames and exposes liveWeight() and weightState(), and it signals frameDecoded, so the missing piece is a command-line harness that opens the link from the folder's settings, runs an event loop, and stops cleanly.

I'm putting that harness in a small LiveLink helper rather than opening the link inside each command. Three commands need the same setup: a new live command, plus first-weighing and finish. A shared helper keeps the options and shutdown identical across them. liveCommand reads its duration with LiveLink::forOption, connects to frameDecoded and prints the weight or "-" followed by weightStateName of the state. It uses Qt::endl so each line is flushed immediately for a reader on a pipe. It runs until SIGTERM, SIGINT, or the end of --for. The line format should match decode's "WEIGHT STATE" so the same consumers can parse both.

For the weighing commands, the usage strings change to "--weight KG | --live [--wait SECONDS]". The help says --live waits up to --wait seconds, 10 by default, for a weight it may take. The parsing and the rule for which weight counts as takeable live in those commands and in LiveLink, and they still need a look. A few edge cases need a definite answer there. Giving both --weight and --live should probably be an error. A --wait that runs out without a usable weight must fail rather than record anything. A frame with no weight must never be taken.

The live command also needs a declaration next to decodeCommand and portsCommand, and it needs its own entry in the command table. Tests should pin down the output line format, including "-" for a missing weight, and that --for ends the run. They should also cover --live timing out after --wait with no ticket stored, and --weight and --live being mutually exclusive.